Across the grid code, tables are picked out by bare numbers: 1 for the registry, 2 for the take-off, 3 for the load-type summary, 4 for the panel list and 5 for the place summary. The view mode `sousa` is also a plain int whose values 0 to 4 are magic. Readers have to remember what each number means, and nothing stops a table number from being mixed up with a view-mode value. The table switches, the mouse handlers and the tests should say which table or mode they mean, and their behaviour should not change.

In the grid mouse handling, `summaryRestWidth` compares the table against 3. `gridMouseDown` and `restorePressedWidths` switch on cases 2, 3 and 4. `gridMouseUp` resets `ws.sousa` to 0 when table 2 is released. It also picks Menu1 for tables up to 2 and enables the row-move items for table 1, or for table 2 when `moveItemsEnabled` holds. Only someone who knows the window's StringGrid1..StringGrid5 layout can read these numbers. `sousa` adds a second numbering, 0 to 4, with different meanings, and that makes the confusion worse.

I'll give the tables named enumerators in a plain `enum TableNo : int` holding the window's numbers 1 to 5. `tableOf` will return that type. A plain enum fits better than an enum class here. The selection arrays `nx`, `ny`, `ux` and `uy` and lookups like `grid(n)` and `count(n)` are indexed by these numbers, and handlers such as `gridMouseUp(ws, 4, ...)` are called with int table arguments. An enum class would need casts at every index, while a plain enum converts implicitly and still names the value. Ordering comparisons such as `table <= kPickupTable` keep working, and they rely on the registry and take-off being the two lowest numbers. `sousa` is different. It is never used as an index, so it becomes `enum class ViewMode`. That way an int or a table number can no longer be assigned to it by mistake. Setting it to `ViewMode::Pickup` on release of the take-off table is exactly what assigning 0 did before.

The `ws.look(2)`, `look(3)` and `look(4)` calls stay numeric for now. Converting them too would be tidier, but it isn't needed to remove the confusing comparisons. The `default` branches keep their behaviour, so an out-of-range table still falls through as it did. `ViewMode` also touches `Button4Tag`, and the benchmarks touch `Button16Tag`, so those get their own named types, `ReturnFlag` and `CircuitCheckFlag`. Every place that compares or assigns `sousa` or these tags has to be updated. That includes `showViewAgain` and the benchmark's saved state.

The tests should pin down that nothing changed. Releasing the left button on table 4 leaves a Panel mode alone. A right-click release on table 2 returns the mode to Pickup. The right-click menu and the move items still follow the same table rule. Tests that used to expect `sousa == 0` or `Button4Tag == 0` should now expect `ViewMode::Pickup` and `ReturnFlag::None`.